The simulated panel's PLC links count time-outs and poll delays from the wall clock between ticks. That makes their behaviour depend on timer jitter and on pauses such as a stalled GUI or a debugger break. The links' time should instead advance by a fixed amount on every tick of the view's timers. Read data that arrive should repaint the view at once. The output bar should name a station when it stops answering and again when it answers. It should name it only once, even across rebuilds, and start fresh only when the port gets a different PLC.

Right now `tick(nowMs, screen)` keeps `lastMs_` and `remainderMs_` under `clockLock_`. It turns the elapsed milliseconds into 5 ms units, uses `addSaturated` to push `ack` up to `kAckStop`, and passes the units to `tickLink`, where `addSaturated` pushes `delay` up to 255 and `timer` up to 0xFFFF. A long gap between ticks arrives as one big jump. After a pause, a request can time out before its reply has had any chance to be read. How the link behaves then depends on the host clock and not on how often the view ticks. I want each call to stand for a fixed step of time, `kUnitsPerTick` = 3 units of 5 ms. That lets me drop the clock, its lock and the reset of `lastMs_`/`remainderMs_` in `resetLocked`. `AppPlcLink::poll` no longer needs a time argument either.

With a fixed step, the saturating helper is no longer needed. `delay` becomes a `std::uint8_t` that wraps at 256, and `ack` simply gains 3. `timer` still has to stop at `kTimerStop`, so I only add to it while it is below the stop value, and I clamp it with `std::min`. The timer still runs only in `Sent`, `DataAsked`, `WriteSent` and `WriteDataAsked`. The time-out handling for reads and writes is getting long inside the switch, so I move it into `timedOut(n, l)`.

For naming stations, a `windowShown` flag that `resetLocked` clears is not enough. Every rebuild would forget that a station was already reported silent, and it would be reported again. I keep a `StationSilence` record in each `Link` that `resetLocked` leaves alone. The only place I clear it is `setSettings`, when a port's protocol, COM number or connected flag changes, because that means a different PLC. To report a station answering again, the links need to know when a reply came from the station in flight. So `takeReply` and `storeRead` call `answered(n, l)` on the real replies: a skipped read (only while a read is in flight), an acknowledge, a write done or refused (only while a write is in flight), and a read whose data were stored or that came in while a slot is held. A read reply that does not fit the bank still returns early and times out, so it is not counted as an answer. I think it is right that a station sending unusable data is still seen as silent. `writeFailed` gets a `refused` flag, because a refusal is an answer and a time-out is not. The message can then tell them apart.

The repaint comes from a new `PlcEvents::readStored(link)`. It fires from the monitor thread only when the bytes actually went into `live_`, which means no write slot is held and `writeBytes` succeeded. `AppPlcLink` answers it by setting `m_bSimRepaint`. That needs `storeRead` to take the link number.

I am also dropping `discardInput` from `PlcPortIo::send`. The slave answers already passed false. For master requests, throwing away unread input probably cost us bytes that the parser should still see, and what counts as a reply is settled by the reply buffer and the poll state anyway. Every `PlcPortIo` implementation still needs a look for the changed signature, including the recording test double, whose `Sent` record loses its `discard` field.

The tests should pin down these points. One tick adds exactly 3 units to the timer, the delay and the acknowledge counter. A request times out after the tick that takes the timer to its `timeout5`, and never earlier because of a pause. The timer never passes 0xFFFF, and the delay wraps. `readStored` fires for a stored read, but not while a slot is held and not for a reply that leaves the bank. A silent station is named once, stays named across a rebuild, is named again when it answers, and starts over after a change of protocol or port. A refused write and a timed-out write each reach `writeFailed` with the matching flag.